When the app cannot use the per-user runtime folder, it puts its lock file and socket in a folder in the shared temporary directory. It never checks who owns that folder or what it is, so another user could create it or link it first. The lock and socket should only ever go in a folder that belongs to the current user alone. If no such folder can be found, the app should still start, running on its own.

On non-Windows systems, userNames() takes QStandardPaths' RuntimeLocation. If that is empty, it uses the temporary path plus "quorvel-" and a name read from USER or USERNAME. It calls mkpath and uses whatever is there. Nothing checks that the folder is 0700, belongs to us, or is a real directory rather than a link or a file. The name comes from the environment, so it is easy to predict. I want to key the fallback on getuid() instead. A candidate counts only if it is a directory we own, with no access for group or others, and not a symlink. If quorvel-<uid> is taken, I try numbered siblings up to kFallbackFolders. If every candidate fails, userNames() returns empty Names.

Empty names then need handling. claim() warns on stderr and returns true, so this copy runs alone. send() must not ask anyone when lockFile is empty. The test sets XDG_RUNTIME_DIR and TMPDIR and pins these cases:
- a 0700 runtime folder is used;
- a 0755 one is passed over, probably for the plain fallback;
- a link, a file, or another user's folder in the way sends it to ".1";
- empty names come back when every candidate is taken.